The check that CMYK TIFFs with alpha among their extra samples are named correctly spells out by hand, for each photograph, how to reset the running program, ask it for an export and wait for the answer. That is noisy, and it ties each answer to a message count. I want this test to get each export answer through one shared step that other program tests can use too, while keeping its expectations unchanged.

For each kind, the loop now sends a "Reset" DoAction and calls ask_export with the photograph, home.path("www") and a name "first%1". It then waits until controller.received holds more than i messages or the program stops, calls wait_for_messages(i + 1, 1000), and takes controller.received.back().args as the answer. The whole loop trusts that message i + 1 is the answer to photograph i. A stray or missing message would shift every later answer, and the two-stage wait is written out in full where a reader only cares about the answer.

I'll replace all of this with one call to a shared app_test helper. It takes home, the program, the controller, the paths and the export name, and it returns the answer map, or an empty map when no answer comes. The test then asserts that the map is not empty, naming the file "as the first photograph", and keeps its checks of Result "error" and of the kind named in Message. The helper probably has to report the program's output itself, since the new assertion no longer prints it, and that still needs a look. The case where the program dies before answering must still fail cleanly and must not hang.